The templates window's previews have no way to show that a template has a page in the catalog, and no way to open that page. The mask and layers windows are getting a catalog info icon. Templates should get the same marker, with the same look and tooltip as the other windows.

The templates window's layout is a constexpr table, kTemplatesWindowControls. It holds the grid, the scroll arrows, the slider, the counters, the filter button and the five nail switches. Nothing in it describes the catalog icon. In the mask and layers windows, the icon's picture and hint come from a hidden etalon control named ImageCatalogInfoEtalon. The mask test reads the icon's tooltip off that control, and the layers window draws from a pattern it finds with CatalogIconPattern. So the templates form needs that same etalon in its table, or it has nothing to copy the icon and hint from.

Rather than describe a new control inline, I include interface/catalog_icon.h and append the shared kCatalogInfoEtalon after the nail switches, as the other two windows do. That keeps one definition of the etalon's name, kind and hint.

The templates form probably also needs to load and free the icon the way the layers form does in FormShow and FormClose. It probably also needs to place it on previews of templates that have a page, and that code still needs a look. A test should check three things. The icon appears only on previews that have a page. Its tooltip matches the etalon's. Clicking it opens the page without choosing or laying the template.